The live-log request layout in the block shared with a running driver should be decoded and encoded in one place, and the same way on any machine. Reading the request, writing it, and checking whether the driver runs should work on plain bytes, so they can be tested without opening the real shared block.

Today the block object itself provides `request()`, `send(r)` and `driverRunning()`. `LogOutputPage` opens its own block with `SharedLogBlock::open`, and the tests open one too. That ties the field layout to the shared-memory wrapper, and the byte order probably follows the host. I want the layout as free functions in the model header, over a raw `unsigned char *` of a fixed block size, always little-endian. The block then only supplies `data()` and `post()`. It moves to app, and the page takes it from `host().logBlock()`, treating a null block or null data as "no driver".

Fields are 32-bit at fixed offsets. The path is a 260-byte area at offset 24. Writing zero-fills it and copies at most 259 characters, so the result stays terminated. Reading bounds the path with `strnlen`, in case it is unterminated.

The writer must leave the running flag alone, because the driver sets it. -1 must round-trip through the unsigned conversion. Tests should pin down the exact bytes of a negative value, a long path cut to 259 characters, and a round-trip. Dialog and driver tests switch to `host.openLogBlock()`.